When an old-format sounding file (a DOS .SEV or a version 1 .TLQ) is opened after a shifted half-array sounding, the shift and the auto-model threshold can carry over from the previous sounding. They should come from the file read, as they do for every other reader. As things stand, the boxes and a later Compute describe the wrong sounding.

Today OpenSoundingFile tracks an `older` flag for the SEV and TLQ branches. After a successful read it resets HalfArrayFactor through HalfArrayFactorOfFirstPoint(1.0, 1.0), because those points hold no readings. That patch only covers the half array and only on this path. ShiftedFlag is left as the sounding before had it, and AutoModelThreshold leaks the same way. The fix belongs in ReadOlder itself. It starts with BeginSoundingReading instead of only EmptySoundingTexts, and after the body parses it sets ShiftedFlag from ShiftedFlagOfPoints and the half array from the first point. Then every caller gets the file's values, and the `older` bookkeeping here can go.

The edge cases are a refused or truncated file and a repeated spacing. A refused file must leave the kept sounding's half array, shift and threshold intact; the snapshot Restore covers that. A repeated spacing counts as a shifted junction only when the points say so. The tests should pin HalfArrayFactor 1, ShiftedFlag 0 and threshold 0.3 after an old read, and pin a junction fixture to shifted.